When the audio server ends the stream on the default output while that output stays the default, capture is rebuilt on the same device. The host is still told "device_changed". PipeWire may do this while it relinks its graph. The host should hear nothing when recording resumes on the device it already knows.

Today a capturing stream that ends triggers a rebuild back to capturing, and `captured()` always warns "device_changed". The warning text is serverBack after an outage and deviceChanged otherwise. Nothing tells a true switch apart from the server just ending and reopening the stream. The header in this file only tracks `followed_`, the default the stream was built for. That describes the followed default, not the device the host was last told about. So I'll add `recording_`, set in `build()` from the device source, and `announced_`, set once start() reaches capturing and again whenever `captured()` runs.

In `captured()`, the warning is skipped only if there was no outage, nothing was reported meanwhile, and `recording_` equals `announced_`. If a failure was reported, the host must still hear the recovery even on the same device. The state table comment needs the new exception too. A test should end the stream on "speakers.monitor" while it stays the default, wait until two recordings exist on that device, and expect no warnings at all.